Capturing stills and gallery sheets replays the show from scratch for each requested time, or only plays on in special cases. The capture paths should share one replay across ascending times of a scene, and draw a time between two replay steps aside without disturbing the replay. Long captures would then run much faster.

Right now this picture module holds `readOutputPicture`, which reads the drawn frame through `readFrameRgba` (from platform/display.h). When `out.supersample` is greater than 1 it reads into a render-size scratch buffer and runs `boxReduce` down to `picture`. Both callers, the frame capture and the gallery, pair it with `replayShowTo`. I am moving both onto a shared capture routine that draws the frame itself into a caller-supplied buffer. Each caller then box-reduces on its own when supersampling. That leaves `readOutputPicture` with no users, so I drop it and its declaration. This file then no longer needs platform/display.h.

I keep `boxReduce` and `pillarbox` as they are, so this module stays free of platform dependencies. I also note in the header's usage comment where `readFrameRgba` comes from. Tests should check that `boxReduce` still averages n×n blocks and returns early for n ≤ 1. The captured PNGs should match what the per-time replay produced before.